The output header layout (name field position, separator bytes, length and carried-byte offsets, which source bytes are carried) is written out separately in the header writer, the header checker and the code that prints header fields. The rule for reading the stored data name back is also written out more than once. These copies can drift apart unnoticed. The writer and every reader should share one description.

Today fill_out_header keeps its own anonymous-namespace constants and writes the separators as three literal assignments at 15, 16 and 17. It copies source_header[1], [2], [5] and [6] by hand. The checker has its own copy of the same offsets, plus a separators array and a carried_from list. fields_of declares a third name_offset, carried_offset and carried_count. Name extraction also exists twice: the checker reverses with find_if to drop trailing zero bytes, while fields_of uses string_view::find_last_not_of('\0') + 1. That gives the same result only because npos + 1 wraps to 0 for an all-zero field. I will move the layout constants, probably into binconv.h next to the sizes, and drop every local copy. The writer will then loop over separators and carried_from instead of spelling out indices.

I am adding stored_data_name, which takes a fixed-extent header span. Its reverse find_if makes an empty string for an all-zero field. The checker calls it, and so does fields_of through std::span(image).first<out_header_size>(). fields_of also takes its carried count from carried_from.size(). Tests should pin down the written bytes at offsets 15–23 and the name round-trip for a full 14-character name, a short name and an empty one. Anything else that uses these constants still needs a look.